The Windows updater and the DOS program read the same command-line options by separate rules, so they can disagree. A /ZeraID value preceded by white space such as a vertical tab or carriage return, which the argument splitter keeps inside the value, should still read as the hex number that follows. A log file name ending in a bare dot should be treated as having no extension. Both programs should accept the same command lines and produce the same settings.

Today ReadOptionSettings reads each option through CCmdLine's own Find, GetValue and GetValueAsNumber, counting ZeraID values from the node's m_arrValues. The DOS side has private find and text, and dz_hex_value. dz_hex_value skips only spaces and tabs before the digits and always takes a "0x" prefix. Keeping two implementations invites drift, so I am making the DOS rules the shared ones: dz_find_option, dz_option_text and dz_zera_ids. CCmdLine keeps the strings of the last Parse and hands them out as a dz_args through Args(). dz_hex_value becomes dz_unsigned_value with a radix. It skips every C white-space character (space and '\t' through '\r'), takes "0x" only for radix 16, and saturates at 0xFFFFFFFF while still consuming digits. The edge cases stay the same: a /ZeraID with no values yields one ID of 0, and only the first /ZeraID counts. OptionNameEquals leaves the header, so its callers still need a look.

The options table test should pin down white space the splitter does not separate on. Putting \v before one value and \r inside a quoted value, followed by a second /ZeraID that must be ignored, should give {0x0A5B, 0x0A5C}. The log-name test should show that a closing dot opens no extension. "UPDATE." should become "UPDATE.log", and "UPD.TXT." should become "UPD.TXT". dz_log_name probably needs a matching change for that.